Today an emitted event is evaluated as a script in every window's page, so there is no way to target a single webview. A navigation or reload also silently drops whatever was pushed before. Pages should receive only messages sent to them, and the core should learn when a page's document changes so stale deliveries stop.

Right now the backend header declares `eval_in_pages`. The GTK implementation posts a closure to the loop that calls `eval` on every entry in `windows_` with the same script. `App::emit` builds an `event_script` and hands it to that method. So every page sees every event, and the core has no idea whether the page it wrote to is still the same document. I want delivery to go per webview through a channel hub in the core, which evaluates script on one named window. That makes the broadcast hook unnecessary, so I am dropping it from the `Backend` interface, from `GtkBackend` and from the test backend. Keeping it alongside the hub would leave two delivery paths.

The hub needs a signal when a navigation or reload commits. I am adding `page_changed(label)` to `BackendHost`. `GtkBackend` gets a private `page_changed` that forwards to `host_` when one is set, in the same way `window_changed` does. The place in the webview code that calls it on a committed load still needs to be wired up. A destroyed window should reset the page the same way. Tests should pin down that a message reaches only its target webview, and that after a page change earlier messages are no longer delivered.